When an HTTP/2 request fails, the fetch client always reports curl exit 16 whatever went wrong. It also signals a dead connection as a Failed call with tag -1. Each request should get an exit status that matches its cause, such as a stream error, a cut transfer or a closed connection. A connection failure should be reported separately, so callers can tell the two apart.

Right now OnHTTP2Exception in TFetchClient returns early when Hooks.Failed is unset. A TqelHTTP2RequestException goes to Failed with a fixed 16. Any other exception, unless EndedByServer says the server closed after a clean GOAWAY, becomes Failed(-1, "HTTP/2 connection ended: …", 16). The connection layer is gaining a TqelHTTP2RequestFailure on each request exception, and every pending request now ends with its own exception at the disconnection. So the -1 "all requests" path becomes redundant, and it would double-report. I'm declaring a free RequestFailureExit next to ConnectFailureExit that maps the cause to curl's numbering: stream error or reset gives 92, a cut gives 18, closed or no streams gives 56, and anything else stays 16. I'm also adding a ConnectionFailed hook that takes only the message.

The early return on Failed has to go, because ConnectionFailed must fire even when Failed is unset. Each hook is checked on its own instead. TLoad needs to set ConnectionFailed, skipping connections that have no work left. Tests should pin down the exit code for each failure kind. They should also check that a clean GOAWAY calls neither hook, and that a connection error produces one ConnectionFailed call plus one Failed per request.